Value is bigger than it needs to be: it carries a separate kind field next to its payload, so every list element and every dictionary entry pays for it. Value should shrink to 16 bytes, so a dictionary entry (key plus value) is 32. Every kind must still copy, move, compare and destroy correctly, and containers modified in place must keep their kind.

Today the copy constructor first sets `kind_` to kNull, copy-constructs the payload that matches `other.kind_`, and only then writes `kind_`. `destroy_owned` switches on `kind_`. Once the kind moves into the last byte of the 16, that byte overlaps the payload. A text fills all 16 bytes, and its own tag byte there holds either an inline length of 0 to 15 or the large mark. Every other kind keeps its payload in the first 15 bytes and its own code in the last. `kind()` then decodes that byte, and any byte outside the codes reads as text.

So the copy constructor cannot set the kind before the payload, and it cannot write a code after placing a text, because that write would overwrite the text's tag. My plan is to read `other.kind()` once. For text I build the Text in place and return right away. For the other kinds I build the payload and then call `set_kind`. `destroy_owned` switches on `kind()` instead of the old field.

This only holds if List and Dict never write past byte 12. That is why CompactVector drops to 12 bytes, is aligned to 4 with no padding, and gets a constructor that does not zero its storage. Tests should cover text lengths 15 and 16 at the inline boundary, false, INT64_MIN, empty containers, and containers replaced, grown, swapped or re-placed through `as_list` and `as_dict`. A static_assert should pin the two sizes.